The component editor's shared window state holds a reference back to the whole editor model, and the result list holds a long-lived reference to the record view's designation fields. This ties parts together that should stand alone, makes them hard to build or test separately, and hides which calls actually read the designations. The window state and the result list should stand on their own.

Today BtEditControls is built with a BtEditModel& and keeps it as mOwner. It sends every "update", "hide" and "show" message through ui().componentEditorChanged with that owner, and it exposes owner() so that BtResultList can name the model when it asks for its popup. BtResultList in turn stores a reference to the three designation strings. So the frame cannot exist without the model, and the list silently reads state that belongs to the record view. I want the messages to name the frame itself, so that whichever window shows the frame answers them. That lets BtEditControls become default-constructible with no back-reference, and the header no longer needs to forward-declare BtEditModel. componentEditorChanged and askComponentPopup have to accept the frame instead of the model, and the window side has to match on it. That still needs checking.

For the designations, I add a Designations alias for the three-string array to BtEditTypes. BtResultList then takes it as a parameter only where it is used: searchReady, closeList, listCommonEnd, openListPopup and the key and right-click handlers. SearchStart takes it by non-const reference, because it trims, upper-cases and clears the fields. The alternative is to keep a stored reference and merely rename it, but that hides the dependency, so I reject it. Every call site in the model must pass its fields. A test should check that searchReady turns true when only a designation is filled, and that closing the list re-enables commands 13 and 14 under the same condition.